The lane code keeps a byte global named as a "position request", yet it carries more than that. It holds 1 when a position is requested and 2 when a lane refresh is requested, and the lane update routine reads it as its lane update mode. The name and the byte type both mislead readers and tests that set or check the value. It should be one plainly named, int-sized lane update mode with the same meanings. The lane file should also include the sequencer's own playback, undo and instrument headers directly.

Today `g_ucPositionRequest` is a `uint8_t`. `Vid_ForceVideoPosition` sets it to 1. `Vid_SetVideoPosition` also sets it to 1 when `g_bSongPlaying` or `g_iRecordRunning` is set, and then returns early. `Vid_RequestLaneRefresh` sets it to 2. `Vid_UpdateLanes` copies it into a local `const int32_t mode` and already calls it the lane update mode in its comment. So the value really is a mode, and the name and width do not match how it is used. I'll rename it to `g_iLaneUpdateMode` and make it `int32_t`, so it matches the local that reads it. I prefer a clean rename to keeping the old name as an alias, because an alias would leave two names for one state.

The extern in the header changes with it, and its comment ("1 position requested, 2 refresh requested") stays. The comment in `Vid_UpdateLanes` calls mode 2 "stop", which doesn't obviously match "refresh requested". I'll leave that as it is, but it probably deserves a look. The variable stays a plain, non-atomic global, as before, unlike `g_bLanesChanged` beside it; I'm not changing that. Every writer and reader has to move to the new name: the lanes file, the update routine, and the test fixtures that reset it to 0 in TearDown. I also switch this file's includes to `sequencer/playback.h`, `sequencer/undo.h` and `sequencer/instruments.h` in place of the two headers it includes now.

The tests should pin down the values rather than the name. `Vid_RequestLaneRefresh` leaves the mode at 2. `Vid_SetVideoPosition` during playback leaves `g_iVideoPosition` unchanged and sets the mode to 1. The existing `VideoPositionWaitsForTheSong` check only needs to read the new variable.